Scripts running on this layer cannot call NCENTER by name. Programs use it to find the column that centres a text on the screen, given either the text or its length, and today such a call fails as an unknown routine. The routine should answer integer((columns − length) / 2), and 0 when the text is wider than the screen. It should also be callable from C++, and KOMENT's default centring should give the same column.

KOMENT already centres its text when col is negative. It works the column out inline as max(0, (max_col()+1 − text.size()) / 2), with the size narrowed to int. Nothing registers NCENTER with the routines table, so a call by name has nothing to reach. I'll move the arithmetic into a named function, NCENTER(size_t length), declare it in the header and have KOMENT call it. That way both paths share one formula and cannot drift apart.

The routine takes either a string or a number. A number gives the length directly. A negative number becomes length 0, which gives the middle of the screen rather than a column past it. The int cast is risky with huge lengths, so I clamp the length to 65535 and do the sum in long, then clamp the result at 0. Widths of 80 and above then give 0. The test should call NCENTER by name on an 80-column screen. It should cover a word, an empty string, a plain number, 79 and 120 characters, and −5, and check the odd-width rounding as well.